The charge-content chooser window reaches into the order windows' charge-line code. It looks up the order grid by its widget name and writes the picked item into that grid's cells. It also reads the category table itself. The chooser should only report which item was picked and let the order window fill its own line, so the dependency runs one way and the chooser can be reused.

Today ChargeItemTreeWindow includes the charge-line grid, the charge-line rules and the data grid. On a pick it looks up the item with find_charge_item. It then finds a DataGrid named "高级表格1" under app_state().charge_pick_target and sets content, spec, quantity, unit, price and remark on the current row. It also runs its own query on xmfl ordered by px. I'll give the chooser a pick callback and move that cell-filling into ChargeLineGrid::open_charge_pick, which already has units_.grid and so needs no name lookup. The row has to be re-read before each cell, as the grid may move it. If no item is found or no callback is set, the chooser just accepts.

load_charge_items and find_charge_item belong with the charge items, not the order code. This header therefore drops both the forward declaration of ChargeItem and find_charge_item, and includes the charge-items header instead. I need to check that header supplies ChargeItem and find_charge_item, and that category loading works there too. A test should confirm that a pick fills exactly the six cells on the current row, and that the category order is kept.